The Qt window and the native Windows window each carry their own copy of what happens on start-up and on each button or radio click. The copies have drifted. The Windows one never forgets stale button descriptions and keeps no outcome on a button for when the focus comes back. Its OK button is also not named by the question beside it, as it is on Linux. Both windows should behave the same, and screen-reader users on Windows should hear what Linux users hear. A later fix should only need making once.

Today WinTolvane holds a ChainCommands and drives it itself. FormCreate starts the chain, seeds the roller from the clock and hides the radio group, B_walk, Label1 and BitBtn2. B_TolvaneClick runs newChain, sets the item index from die 1 and shows the four controls again. Every outcome goes through tellOutcome, which marks the grid changed and passes the words to m_notice. TTolvane repeats all of this. Its applyOutcome also honours forgetsNewChain, forgetsWalk and forgetsDrop, and it keeps the words on the control through ButtonOutcomes. The Windows copy does neither, so a button there can keep describing an outcome that is no longer true.

The cause is that the decision of what an event does lives in each face. I want it in one shared FormGlue, built on the chain, the roller and the BoardRecord. Each window then implements a small WindowFace for it: showControl by name, setItemIndex, keepOutcome, forgetOutcome and announce. I could patch the Windows copy to handle the forget flags. That leaves two copies that will drift again, and the Qt file already shows how much each one has to get right. Naming controls by their stored names works on both sides. Qt matches objectName, and Windows has a fixed table. It also keeps HWND and QWidget out of the shared code.

On Windows, the window builds the glue in createControls, just after m_record exists, because the glue holds a reference to the record. Any FormCreate call has to come after that; I should check the order. control(name) must cope with DrawGrid1 not yet existing and return nullptr for unknown names. announce with an empty name falls back to m_window, so an outcome with no owning control is still spoken. showControl("RadioGroup1") has to go through showRadioGroup, because the group is a frame plus separate buttons and not one window. The HWND overload of showControl stays for everything else. keepOutcome and forgetOutcome go to a new ButtonWords, which adopts B_Tolvane, B_walk and BitBtn2. BitBtn2 gets a name made from Label1's stored text and its own text, so the OK button is named by its question as the label names it on Linux.

The radio group differs between platforms. Qt passes choosingWithMouse, because Qt screen readers speak only a keyboard move. On Windows, Narrator and NVDA speak a face however it was chosen, since choosing takes the focus, so I pass false. Probably the glue then has nothing to announce for the face itself. RadioGroup1Click therefore marks the grid changed itself and does not rely on announce to do it. B_TolvaneClick's setItemIndex still fires RadioGroup1Click at once. The glue has to expect that re-entry, as the old comment warned.

Two other things follow. Adding ButtonWords means the OK button's name needs the UTF-8 to UTF-16 conversion here and in the board's accessibility code. That wide() helper is already duplicated in both files, so I move it into a shared widetext.h instead of copying it a third time. The destructor and setItemIndex become overrides once WinTolvane derives privately from WindowFace. TTolvane loses m_commands in the same way.

A test should drive FormGlue with a fake WindowFace and record the calls. FormCreate should hide the four controls. B_TolvaneClick should set the index from die 1 and show them. Each command should forget exactly the descriptions its outcome names. The mouse flag should decide whether a face is announced. A Windows check should confirm that BitBtn2's accessible name is the label text, a space, then the button text.